Finding the word under the caret is implemented twice, once in Tinfotag::wordAtCaret and once in StructurePanel::wordAtCaret, as near-identical scanning loops. Any fix or change in behaviour has to be made in both places and they can drift apart. Both features should rely on one shared implementation and behave exactly as they do today.

Tinfotag::wordAtCaret returns an empty string when there is no editor. If useSelection is set and there is a selection, it returns the selected text. Otherwise it takes the caret's line and clamps the caret column to the line length. It then scans left and right while isWordChar accepts the character and returns that span. StructurePanel::wordAtCaret repeats the same loop with its own isWordChar, except that it always prefers the selection. The only real difference is that flag, so one free function beside Editor can take the editor, the predicate and useSelection. I am not making it an Editor method: it reads only the editor's public accessors, so it does not need to sit in the class. Editor's source file then needs <algorithm> for std::clamp.

The Tinfotag wrapper keeps its null-editor guard, because the shared function takes a reference. StructurePanel passes true for useSelection. The calls must use :: so they do not resolve to the member functions of the same name. Tests should cover four cases: a caret at the line start, a caret at the line end, a caret between two non-word characters (which should give an empty string), and a selection with useSelection both true and false.